When the sentinel3 command is given a file instead of a directory, it quietly swaps in the file's folder. If that folder is not a Sentinel-3 product, the error names the folder, which is misleading. The message should name the file the user gave and say it is not a product directory. Files inside a real product should keep working as they do now.

Today `sentinel3` checks whether `o.product` is a regular file. If it is, it replaces it with the parent path without any check, and only then runs `sentinel3KindOf` on that folder. Someone who passes any stray file, say a download in their home folder, gets a complaint about the folder, built from the kind error. They never see that the file itself was the problem. The swap exists so a file picked in the desktop's file dialog names its product, and that case has to keep working.

My plan is to run `sentinel3KindOf` on the parent before the swap. If the parent is not a product, I refuse with the original path and "is a file, not a Sentinel-3 product directory". If it is, I keep the folder as now. This does call `sentinel3KindOf` twice for a valid file, which is cheap enough. Tests should pin down three things: a file inside a real product still resolves, a file in an ordinary folder gets the new message naming the file, and a missing path still gets "no such directory".